Opening an audio file through the libsndfile backend is slow because of how the file gets read. libsndfile reads headers and chunks a few bytes at a time through our virtual I/O callbacks, and each of those tiny reads currently becomes its own read of the underlying file. Opening one file can cost hundreds of system calls, which hurts when scanning or opening many files. Opening should take only a handful of reads. Bulk audio reads must not get slower, and a file that grows while it is being read must still be read correctly.

Right now virtualRead passes every request straight to RegularFile::readAt at the VirtualFile's current offset, then advances the offset by whatever came back. libsndfile's header parsing asks for a few bytes at a time, so each of those becomes a separate readAt. The fix belongs at this callback layer. I'll give VirtualFile a fixed read-ahead block (32 KiB) along with the file offset where that block starts and how many valid bytes it holds. A small read is copied out of the block if it fits completely inside it. Otherwise one block is read starting at the current offset, and the request is served from that.

I considered always going through the buffer, but requests the size of the block or bigger gain nothing from it and only add a copy. So those still go directly to readAt and leave the block alone. The refill check has to be exact: refill when offset is before aheadStart, or when offset + count goes past aheadStart + aheadLength. That second case also covers a block that came up short at end of file. The next read that wants bytes past it retries readAt, so a file that has grown since is picked up and not reported as EOF forever. A negative readAt result becomes a length of 0, and the copy is clamped to what the block holds, so a short read at EOF returns fewer bytes and an empty one returns 0. Seeks only change offset and the block is checked on each read, so I don't think virtualSeek needs to change.

Since VirtualFile now has default member initializers and a vector, openSndfile's aggregate initialization `VirtualFile{file, 0}` no longer fits well. I'll default-construct it and set `file` afterwards. Tests should cover: reads of sequential small pieces matching the file bytes, backward seeks inside and outside the block, reads that cross the end of the block, reads at or past EOF, a file that grows after a short block, and a large read bypassing the block. If the test double can count readAt calls, a check that opening a real WAV takes only a few calls would lock in the improvement.